update-all finds units once, updates them all, and exits. It also rewrites units that already run the release. For a production bench we want two things. First, units already on the release should be left alone and reported as current. Second, the tool should be able to keep watching the ports until interrupted. Each unit that gets plugged in should be handled once.

FleetOptions is the set of knobs the fleet run takes: log and trace folders, and noVerify. FleetRecord's result knows only updated, failed and interrupted. To support skipping current units I need a skipCurrent flag here. I also need a fourth result, "current", so the report and the running count can tell a unit that was left alone apart from one that was updated. Watching needs its own flag and an interval. The default is 5 seconds, and the command line probably bounds it and requires it to go with watch. Keeping both in FleetOptions lets the orchestration read them directly instead of passing them along separately.

The command-line flags, the FleetWatch prober and the display's count line all have to agree on the "current" string. The comment on result should list it. Tests should pin down several things. A unit already on the release ends as "current" with no write. Watch handles a port's unit only once, until that unit is unplugged. The first interrupt ends watching, and the units already running carry on.